When a monitor scheme load fails because the file cannot be read or has no root node, the store is emptied anyway, so a bad file wipes plans the user already had. Those file-level failures (unreadable/truncated file, missing root) should leave the store as it was. Errors found while reading records still keep only what was read.

Today `XMLMonitorScheme::Load` clears `m_projects` and `m_plans` and resets `m_idCreator` before it even asks `m_file` to load the document. So a truncated file (-102 "Load File Failed") or one without the `MonitorScheme` root (-201 "Not Found Root Node") leaves an empty store, though nothing was read. I want the clearing to happen only once the root is in hand, right before `ReadPlans` and `ReadProjects` run. Moving the clear and the reads into a callback that the file object runs with the root keeps that ordering in one place; the file member becomes an `XmlStoreFile`. Load then only maps the -101, -102 and -201 codes to their texts, because the readers set their own. Errors inside the records, such as -202, still keep what was read before them, and after any error on an existing file `Save` must still refuse with -102. The header comment needs to say all this.

In the load-error test, the "no root" and "truncated" rows should now leave one plan. Whether "before" survives should be true exactly when the result is -201 or -102. The later `AddPlan` followed by a `Save` that returns -102 stays as it is.